Test suites can only check and drive harness variables that hold 8-bit values. Inputs and expected outputs are limited to 0..255 (or 0/1 for boolean setters), and outputs are compared as bytes. Libraries that expose 16-, 32- or 64-bit integers, signed integers or floating-point variables cannot be tested properly. Suites should be able to write values of any of these types, in decimal, hex or binary, with a sign where it applies, and fractions for floats. Checks, including ranges and sets, should compare them correctly, and recorded or displayed values should appear as a suite would write them.

Today the plan header stores a PlanExpect with uint8_t value and high bounds. ValueSet is a 256-bit bitmap indexed by the byte. accepts() takes a uint8_t actual and does a plain unsigned range test followed by a set lookup. PlanInput holds an int64_t value but carries nothing that says how to interpret it. All of this assumes every output fits in a byte. That assumption is the root of the limit, and the parser enforces it with hard 255 caps.

I am moving every value to 64 raw bits, interpreted by a ValueKind: unsigned, signed, or a double's bits. That keeps the worker's data flat and non-allocating per check. PlanExpect gets a kind plus uint64_t bounds. ValueSet can no longer be a bitmap, so it becomes a sorted vector with binary_search. Sorting by raw bits is fine because membership only needs equality, and the range test already ran in the kind's order. PlanInput gets a floating flag so the recorder can print a double back as text instead of a bit pattern. In accepts() I keep the unsigned comparison as the fast path, since most outputs are unsigned, including the 8-bit ones, and call value_less otherwise. NaN needs an explicit rejection: both value_less comparisons against a NaN are false, so a NaN would otherwise slip through as "in range".

Everything else has to follow. The parser's fast path must respect the type's max_uint and skip floating types. The slow path uses parse_value and keeps wrap for non-floating types. The recorder and show_step take uint64_t outputs and format them with value_text. The worker's output vector and reads probably also need widening, which I still have to check. Tests should cover signed ranges that cross zero, a 64-bit unsigned value above INT64_MAX, sets over wide values, NaN against a range, and float text round-tripping through recording.